The source formatting in the playback code is inconsistent. Some if/else pairs are squeezed onto single lines while other short ifs are wrapped, short helper functions sit on one line, includes are out of order, and switch cases are not indented. Every future edit therefore drags in unrelated whitespace churn, and diffs get harder to review. I want the event filter and the related playback files brought to one consistent layout that an automatic formatter keeps stable. Behaviour must not change at all.

The event filter in PlaybackState::eventFilter mixes styles. On the mute image's release path, the start or stop choice for f.Timer2 is an if/else on two one-liners. The same pattern appears in the Label1Click/Label2Click dispatch, in the `copy` computation for Label3 versus the memo, and in the choice between hook::n7EnableT and hook::n7EnableF. Meanwhile the plain `if (type == QEvent::Leave && !f.Muted)` guard with no else is wrapped over two lines even though it is short. Neighbouring files show the same drift: one-line function bodies such as truncPercent, imageShown, shown, memoText and labelText; a display_trace include placed out of alphabetical order; and case labels flush with their switch.

The rule I apply is the one a formatter can enforce. Any if that has an else gets its branches on their own lines. A short if without an else stays on one line when it fits. Function bodies always go on separate lines, includes are sorted, and case labels are indented inside their switch. Applying the formatter across the touched files beats hand-fixing a few spots, because partial fixes would drift again. The `else if (memo)` branch, which already wraps its long condition, stays structurally the same; only the `if (watched == f.Label3)` arm above it splits.

Nothing semantic may move. Every condition, call and return value stays identical: `return true` after the release handling, `return false` at the end of the mute block, and the popup at the global mouse position. The check is that the project still builds and its existing tests pass unchanged. Running the formatter a second time should then produce no further edits.